The hide/unhide tests are repetitive. Each test chooses between hide_selection and unhide_selection inline, rebuilds and sorts library A's snapshot by hand, and works out expected marks itself. The tree-command and list-selection cases are split across separate tables. The shared fixture should offer these steps once, so that cases can be merged and stay readable.

In the test helper header, marks(state) turns a snapshot into a map from readable path to a flag. The HideWorld fixture exposes state(), which joins the snapshots of libraries a and b and the bin. The tests that walk hidden trees repeat the hiding ternary over mHide::hide_selection and mHide::unhide_selection in several places. They also filter state() with "^a/" and sort the result whenever they compare library A. I am moving the ternary into a run(bool hiding) member and the filtered, sorted A snapshot into a const libraryA() member. This way every call site reads the same.

The TestHide tables are being merged into a single command table that has a subFlipped column. That table needs expected marks of the form "this snapshot with these paths toggled". So I am adding a free flipped(state, changed) next to marks. It inverts out.value(path) for each changed path. A path that is missing defaults to false and therefore becomes true. Tests should check that list rows and tree rows agree with flipped for the same change set.